The trailing-text and ORG "text dropped" warnings misbehave. Checking for leftover text moves the source reader, which can disturb how the rest of the line is read. After a character constant, the constant's own character is wrongly reported as dropped text. The checks should only look, and should point at the real dropped text.

Today CheckTrailingText and AssembleOrigin call SkipBlanks on run.reader and then test reader.current themselves. That moves the reader as a side effect. Whatever reads the comment or the rest of the line afterwards then starts from a new place, which probably affects the listing. There is a second bug. When ReadConstant takes a character literal, the reader stays on the character it used. reader.current is then not a line end or ';', so the constant's own character is flagged as trailing text.

I'll move both checks into one lookahead helper in the warnings file. It scans reader.text from the reader's position without touching the reader. It returns npos when only blanks, '\r', '\n', ';' or the line end follow. I rejected checking after a copy of the reader because the lookahead is simpler. The scan needs to know whether the current character was consumed. I'll add a currentTaken flag to WordRun, clear it per statement in AssembleStatement, and set it in ReadConstant. If it is set, the scan starts at reader.position, otherwise at position - 1. As a result, WarnTrailingText loses its offset parameter. WarnOrigin keeps its offset, but uses it only for the no-digit case, and the header comments need updating to match. Tests should pin three things: a character constant ending a line gives no warning, real text after one is reported at its own offset, and ORG followed by blanks and a comment gives no warning.